The bracket road test only checks that the parts screen ends up with a plate code that starts with "PLA-". Any plate would pass, even one with the wrong material, sizes or thickness, so a regression in how the flat sensor bracket is turned into a plate would go unnoticed. The test should demand the exact plate for this bracket: SS400, width 30, length 40, thickness 2. When it fails, it should report the code it actually saw.

Right now the wait polls `Orun.state.sinacd` in `parts->OrunBrowser` and only asks `startsWith(u"PLA-"_qs)`. On failure it evaluates `Orun.state.sinacd` again, without the `typeof Orun` guard. That second read can differ from what the last poll saw, and it can throw if `Orun` isn't defined. I want the check to pin the bracket's real plate: material SS400, W30, L40, T2. The thickness may come out as "2" or "2.0" depending on how the number is formatted, so I'll accept both with a regular expression anchored at both ends, `^PLA-SS400-W30-L40-T2(\.0)?$`. A plain string compare would fail on harmless formatting, and a prefix check would let "T20" through.

I'll store the value read in each poll in a local `code` and put that in the failure message, so the report shows exactly what the lambda last rejected. That also drops the unguarded second evaluate. This needs `QRegularExpression` to be included. Any other change, such as the bracket fixture's actual dimensions, probably lives elsewhere and still needs a look to confirm it is 30×40×2 SS400.